When a serial port fails to open, the message only says that it failed. The user can't tell whether the device is missing permissions, is already held by another program or another window of this one, or failed for some other reason. The message should give the system's reason and, where possible, say what the user can do, such as which group to join.

Today `open()` only returns false. Nothing about the failure is kept, so the tab can only show its fixed failure text. I want the port to record why its last opening failed, next to the existing bool result, so callers of `open()` stay as they are. The record is cleared at the start of every attempt, so a stale reason never reaches a later message. An empty port name leaves the reason empty, and the tab then shows its plain text. The hard case is `QSerialPort::PermissionError`. It comes both for a device the user may not open and for a port whose lock another program holds. So on that error I check the device's own permissions for the effective user, as the open itself is checked. If read and write are allowed, the port is in use. Otherwise I look up the owning group's name, but I skip gid 0, because advising membership of root's group is no help.

I also expose `bytesToWrite()` on the port, probably for a caller elsewhere. The tab builds the message from the reason, the in-use note or the `usermod` advice. A manual press that opens nothing now always shows a box, whatever the suppress box says. Tests should pin down that a successful reopen clears the failure, that an empty name gives no reason, and that a non-permission error carries only the system's text.